Searching the running applications by bundle identifier reads the information list of every bundle that any running process sits in. That includes programs run by other users and lists that other users wrote. Worse, one information list nested very deeply (tens of thousands of arrays inside each other) crashes the whole search, so one odd bundle anywhere on the machine breaks it for everyone.

The search should consider only the current user's own processes. It should read a bundle's list only if the current user or the system owns it. An over-deep list should simply not match, with no crash.

Today `runningApplicationsWithBundleIdentifier` walks `ProcessTable::processIdentifiers()`. For each process it takes the executable path and finds the enclosing bundle of its folder, caching that per folder. It then calls `ApplicationBundle::bundleIdentifier` on the bundle, caching that per bundle. Nothing asks who runs the process or who owns the list. So the search parses whatever information list sits next to any program on the machine, and a hostile or broken one is read like any other. The crash comes from the nesting. A list thousands of arrays deep probably exhausts a recursive reader. The property-list code is getting a shared maximum depth (`PropertyListDepth.h`), and `NSUserDefaults` now reports over-deep settings files and arguments. I want the search to get the same protection and also to stop reading lists it has no business with.

The fix comes in two layers. First, skip every process that does not run for the current user. I add `ProcessTable::owner`, which reads the `Uid:` line of the process's status file and returns its first field, the real uid. I compare that with `getuid()`. If the status file is gone or unparsable the result is empty, and the process is skipped. A process that ended between the listing and the check just drops out. Second, before parsing a bundle's list, check who owns the file through `ApplicationBundle::informationListOwner`. I still need to make sure that function exists with that meaning, or add it. The search accepts the current user's uid or root. Root stays allowed because applications installed by the system are root-owned and should still be found.

I keep the checks in the search rather than only relying on the parser's depth limit. The depth limit stops the crash, but the search would still open lists written by other users. The process-owner filter also runs first and is cheap, so most of the machine's processes never reach the bundle lookup at all. Both caches keep their keys. Ownership belongs to the bundle's list, so caching the filtered identifier per bundle in `identifierOfBundle` is still correct. The existing re-read of the process as a whole after a match stays as it is.

One edge case is a bundle run by two users. The other user's process is dropped by the owner filter, and the current user's process still matches. A list owned by someone else inside a folder the current user can reach is refused even if the process is the current user's own. That is intended: whoever owns the list decides what identifier the search believes.

The test needs a real process whose `/proc/<pid>/exe` points inside a bundle. Copying `/bin/sleep` to `Contents/MacOS/program` and exec'ing it does that. I wait until the exe link matches the canonical program path before searching. After searching, I check that the process is still running, so "not found" cannot come from the program having ended. The four cases are: the product run by the current user, which must be found; a list nested 60000 deep, which must not be found and must not crash; the product run by nobody; and a list chowned to nobody. The last two need root to setuid or chown, so they are skipped otherwise. The temporary folder also needs group and others execute permission so that nobody can reach the program.

The child drops its supplementary groups, gid and uid, in that order, before exec. It exits with a distinct code if that fails. The destructor kills and reaps the child so no sleeper outlives its case.